The wizard test that checks a vendor-tested key reaches the gateway configuration never checks the model id typed for the custom entry. It should confirm that model becomes the custom entry's model and the agents' default primary model, so a regression cannot slip through silently.

KeyTestedAgainstAVendorIsWrittenToTheGatewayConfiguration already reads the written configuration. It asserts the custom entry's apiKey, baseUrl and api, and it checks that the key never reached the console or the logs. It says nothing about the model. The model id "m-test" typed in the wizard could therefore be dropped or misplaced, and the test would still pass. That would leave an agent with no usable default.

I'm extending this test rather than writing a new one, because it already drives the whole flow and holds the parsed config. I'll pin down two things: custom["models"][0]["id"] is "m-test", and config["agents"]["defaults"]["model"]["primary"] is "custom/m-test". The second needs the provider-prefixed form. Both assertions stream the JSON dump on failure, which makes a wrong shape easy to read. Whether the wizard already writes both fields this way still needs a look at its config-writing code.